SNMP community strings are handled as zero-terminated text. A community that contains a zero octet gets cut short when it is checked and when it is echoed back in a response. Communities should be compared and returned in full, with their exact length and every octet, zero octets included.

This file's Stub answers every request. It takes the community as a bare const char* and passes it straight to returnResponsePdu. That function copies it with CopyText, which probably stops at the first zero. So a community with an embedded zero is echoed back truncated. On the processing side, the community lookup also works from the text alone. The fix is to carry an explicit community length through snmp_agent_callback, Dispatch, returnResponsePdu, snmp_process and the null callback. Stub must take the new argument in its matching position, after community, or it no longer fits the callback type.

I forward the length unchanged rather than recomputing it with strlen, because recomputing it here would bring the truncation back. The edge cases are handled in returnResponsePdu: with a null community, or a length not below kSnmpCommunityArea, it leaves the response community empty. A test should pin down three things. A community with an inner zero is echoed back at its full length. A request whose community is only a prefix of a configured one is rejected. Stub's replies stay byte-identical for ordinary communities.